The fast field evaluation spends too much of its time on near-field work for each leaf. It computes the squared distance from every point to every nearby element, even for points nowhere near the snap tolerance. It also evaluates the pressure integral point by point, with the 16-point rule on every refined piece. We want this cheaper while keeping the accuracy about where it is now.

Right now `element_pressure` fills a `PressureTerms`, gathers the vertices and calls `pressure_piece`. That function splits the triangle until each piece is more than `kPressureRatio` radii from x, or until `kPressureDepth` is reached. Then it always applies the 16-point rule. In `field_fast`, each point outside the body loops over every element of every near cell and calls `element_pressure` once per element. So the element's geometry is rebuilt for every point. Before that, `element_distance2` runs for every element and every point, although only whether `dmin2` falls to `snap2` or below matters.

My plan has three parts. First, I pull the setup into a helper struct and add a batch `element_pressure_add` that builds it once per element and loops over an index list. The caller can then pass only the points of the leaf not flagged inside, rather than testing `in` inside the loop. Second, I add a `kPressureFar` cutoff of 8 radii, past which the 7-point degree-5 rule takes over. The error there, about (1/8)^6, matches the 16-point rule's (1/4)^9 at 4 radii, so this is a better trade than simply loosening `kPressureRatio`. Third, `element_distance2_min` skips points whose distance from the element's bounding sphere exceeds the bound. Skipping is fine because those distances never reach `snap2`.

One edge case is an empty live list, which the batch call must handle. Tests should check that pressure matches the direct sum to within the old tolerance, and that the inside flags are unchanged.